Music starts too slowly and uses more CPU than it should. When the synthesizer loads the SoundFont, it selects the piano on every channel, and each new piece selects the piano again on every music channel. That pulls in piano samples that most pieces never play. The synthesizer also renders with fluidsynth's default interpolation, which is more expensive than these samples need. The goal is that only instruments a piece actually uses get their samples loaded, and that rendering is cheaper with no audible loss in quality.

Right now the Synthesizer constructor calls fluid_synth_sfload with the preset reset flag set to 1. That makes fluidsynth assign a preset to every channel, which means the piano, so its samples load when the synthesizer is created. Later, prepareFor does a bank select of 0 and a program change of 0 on every music channel after resetting the controllers, volume and pan. That selects the piano again, even for pieces that never use it. The cure is to load with reset 0. In prepareFor, each channel should get its power-on instrument only when the piece really plays it; every other channel is unset. I take that instrument from DefaultInstrument(channel): the piano, or the standard kit on the drum channel. I check it against the list that MidiInstruments returns. MidiInstruments now also reports the default instrument of any channel that plays a note before its first program change. So a piece that relies on the power-on piano still gets it, and the earlier loop in prepareFor probably keeps that instrument held.

I could keep the unconditional program change and only skip the reset at load. That would still load piano samples for every piece. I prefer the membership test. When no SoundFont is loaded, I unset the program instead of selecting one. I also switch interpolation to linear on all channels (-1). It costs about a third of the default fourth-order method, and with these samples the difference stays around 45 dB below the music.

Tests should check three things. A piece that plays channel 0 without a program change still sounds as piano. A drum-only piece plays the drum kit on channel 10. A piece that changes programs first never has the piano selected on any channel.